A print run of many pages gives no sign of how far along it is, and the user has no way to stop it once it starts. A long run should show its progress and offer a Cancel button. If the user cancels, nothing should be printed: no output file is written and the label numbering stays where it was. The progress display should always close when the command ends, so the next print runs normally.

Printing from the window today goes straight through the page composition with no feedback. For a run of several sheets, the user waits blind and can't change their mind. The window already sends prompts and dialogs through IUserInteraction, and the test's ScriptedUser scripts those answers. So progress and cancellation belong on that interface too: a call per composed page that gets the page count and total and returns whether to continue, plus a call that ends the progress display. The Qt side can use a QProgressDialog with a minimum duration, so short runs never show it. A modal dialog inside the job code would be the other route, but the job code then couldn't be tested.

The window test should pin down three things. With pageNo set to 3 and a cancel at page 2, progress is reported as (1,3) then (2,3). The end call happens exactly once. The user is told "The print run was cancelled; nothing was printed.", the chosen PDF does not exist, and the value field still reads 1. A second print without cancelling must end the progress again, write its file, and advance the value to 91. That shows a cancelled run leaves no state behind. The job-level cases for cancelling and for the page limit probably need their own checks at the job layer.